Undoing a step currently causes whole-project walks. Finding the clones that point at removed items goes through every item, and relinking after a snapshot is read re-runs the full link update. The work should be limited to the items actually read back, so Undo stays cheap in large projects and across several open projects.

Right now PointersOffOf gathers every item of the project with CollectAllItems and dynamic_casts each one to see whether it is a clone whose source is going away. UpdateItemLinks is also a relink step, and it covers the whole project. The clone class already keeps a locked set of live clones for AddLiveSources. So I'll add a static AllAlive that copies that set under the lock and returns mutable pointers. The old walk only reached clones this project held, and a clone no project holds yet can carry a source that is not in the gone set. To avoid acting on such clones, I add an m_pSource check.

I split the master linking out of UpdateItemLinks into LinkPageMasters. UpdateItemLinksOf(read) collects what was read. If anything read is a clone, it falls back to the full update, because its source may be anywhere. It also falls back when a live clone has no m_pSource yet but its m_nSourceId matches a serial that was read. Otherwise it only relinks the masters. FixupPageAfterLoad gains an itemsConnected flag so the caller can skip reconnecting every item. The forwarding interface needs the same signatures. Tests should check that an Undo in another project leaves this project's records shareable, and that the Undo reads back only the changed item while every other item stays the same object.